When a terminal pane is expanded, collapsed, or the window is resized, the embedded terminal's shell is told every intermediate size the layout passes through. That includes tiny sizes a new pane has before it is placed, and the heights a panel passes through while growing. The shell wraps or cuts its lines to the smallest of these, so text on screen is lost. The shell should only ever receive the size the pane actually settles at.

Right now `syncSurfaceSize` runs straight from `showEvent`, `resizeEvent` and `createSessionIfNeeded`. It hands the current pixel size to `tessaron_ghostty_session_set_size` every time, even when the view is hidden or the size has not changed. A layout pass can resize a view several times before it is drawn. Each of those sizes reaches the grid, which keeps only the lines that fit the smallest. I'll put a single-shot `QTimer` (`m_sizeSettle`) in front of the sync. Resize, show and session creation will call `scheduleSurfaceSize`, which restarts the timer only when there is a session and the view is visible. Only once the size has held for `kSizeSettleMs` does the real sync happen. That sync also refuses to run for a hidden view. It skips sending a size equal to `m_sentSurfaceSize`, which is reset when a session is created so the first size always goes out. I prefer debouncing at the source over having callers defer layout, because any owner of the view can cause these transient sizes.

Tests need to see what was sent. I'll expose `sentSurfaceSize()` and emit a `surfaceSized` signal on each real send. A test can then record every size sent across expand, collapse and window resizes. It should assert that none is smaller than the settled pane before or after each step, and it should wait until the sent size matches the view's pixels. The panel side probably also needs a check that its panes still hold their views after another place borrowed the terminal.